In the equal-size orientation copy, the mirror case and the 180° rotation case each have their own per-pixel-size template and their own dispatcher stamped out for every clone target. The two are the same loop: each destination row is a source row with its pixels reversed. The only difference is whether the source rows are read top-down or bottom-up. This duplication doubles the code there is to keep in step and to build for every pixel size. I want the two cases to share one implementation, with the output for both codes left exactly as it is now.

Today OrientCopy, when dst and src differ, switches on the code. kPixelOrientMirror calls MirrorCopy. kPixelOrientFlip copies rows inline. The default case calls RotateCopy. MirrorCopyOf<P> reads source row i at src + i * pitch. RotateCopyOf<P> reads source row i at src + (height - 1 - i) * pitch. Both write d[j] = s[width - 1 - j] into dst + i * pitch. Each one has its own ZQ_PIXEL_CLONES dispatcher that expands ZQ_PIXEL_SIZES, so every pixel size and clone target gets two nearly identical bodies.

The only real difference is where the first source row starts and which way the rows advance. I plan to fold both into one ReversedCopyOf<P> that takes a pointer to the first source row and a signed byte step between source rows. For the mirror that is src with step pitch. For the rotation it is src + (height - 1) * pitch with step -pitch. One ReversedCopy dispatcher replaces the pair. I prefer this to keeping the two names and having one call the other. The signed step says plainly that the only difference is the direction of the row walk, and the clone expansion only has to happen once. I leave the flip case as it is, since it is a plain row copy with no reversal. A comment above the template will say that the step is a byte distance and may be negative.

For edge cases, the step has to stay ptrdiff_t so that -pitch and i * srcStep keep their sign. i is int32_t and is promoted in the multiplication, exactly as it is with pitch today. With height 1 the rotation's first row is src itself, which matches the old height - 1 - i for i = 0. With height 0 the loop never runs, so the first-row pointer, src - pitch, is computed but never dereferenced. That matches the old RotateCopyOf, which never formed a row pointer when the height was zero. The dst == src path still goes to OrientInPlace before the switch, so in-place behaviour does not change. The width handling is untouched.

Nothing else should need to change. MirrorCopy and RotateCopy are file-local to this orientation code as far as I can tell, but I will search the project for other callers before removing them. The call sites in OrientCopy have to pass the new argument order: dst, pitch, first row, step.

A test should check OrientCopy for both the mirror code and the default rotation against a reference for each pixel size that ZQ_PIXEL_SIZES covers. It should use a non-square image with distinct pixel values, so that a swapped row order or an off-by-one in the first-row pointer shows up. It should include height 1, and a pitch larger than width times the pixel size, so that the padding bytes stay untouched. It should also confirm that the baseline and AVX2 clones agree.